The comb filter can read far outside its delay buffer. A NaN or huge cutoff frequency, or a delay value that is NaN, infinite or out of range, can produce a read index around INT_MIN. Audio near the largest float can do the same. Whatever reaches the comb, its reads must stay inside the buffer and its output must stay finite. I also want a model test that pins this down. Separately, the mode-switch test fails to compile on clang before 16 and needs to build there.

Today updateDelay computes sampleRate over max(frequencyHz, 1) and clamps it with std::min and std::max. With a NaN frequency, max(NaN, 1.0) returns the NaN, and the min/max clamp then passes it through, so delaySamples ends up NaN. A NaN or infinite delay also gives a NaN or infinite read position. processSample reads delaySamples directly into the read position with no clamp, so a bad value written straight to delaySamples is never held at all. Either way, converting the read position to an integer index can yield INT_MIN.

I'll put the clamp into one helper that holds a delay to the range from 1 to buffer size − 2. It tests !(d >= 1.0) so that NaN and negatives map to 1, and it returns the smaller of d and the upper bound. updateDelay uses it, and so does processSample when it forms the read position. Clamping at the read point too, and not only at the setter, matters because delaySamples is a public field and the engine can write to it directly. Repeating min/max would not help, because that is exactly what lets NaN through.

The new test covers NaN, ±infinity, ±1e30, −5 and 0. Each value goes in both through frequencyHz plus updateDelay and through delaySamples directly. The test feeds impulses for 10000 samples at feedback 0.97, asserts every output is finite, and checks that the frequency path stores a delay within the bounds. It needs <limits>. In the ModeSwitch test, lambdas capture a structured binding, which older clang rejects, so I'll take c and hard with std::get instead.